Changing the application look barely changes how the window looks. Each of the nine looks (ids 210 to 218) only swaps the base style and palette, so menus, the menu bar, toolbars, dock-pane titles and tabs come out in the base style's plain colours whatever look is picked. Each look should show its own scheme in those places: the classic grey with blue captions, Office XP's pale bars and lilac selection, Windows XP's blue captions on beige, Office 2003's blue bars, Visual Studio 2005's grey-blue, and the four Office 2007 tints. Bars and captions should be gradients, as those looks have them. Disabled icons must stay faint.

Today ApplyAppLook maps the id into kLooks, with anything outside 210 to 218 falling back to kDefaultAppLook. It creates the named style, or Fusion if that fails, builds a palette with PaletteOf, and installs a small proxy, FaintDisabledIcons, that only overrides generatedIconPixmap. Everything else is drawn by the base style from one application palette. One palette has a single Window colour that menus, menu bars, toolbars and dock titles all share, and it has no notion of a gradient. So the looks cannot differ in the places that made those old schemes recognisable.

I will widen the proxy instead of adding stylesheets or per-widget palettes. A stylesheet would replace the base style's drawing wholesale and fight the palette that PaletteOf already tunes. Per-widget palettes would have to reach every menu, toolbar and dock created later. A proxy style is already installed application-wide, so I rename it LookStyle and give it a per-look table of colours: bar gradient, bar text, menu, menu text, highlight, border, dock-title gradient, and tab colours. The table is indexed the same way as kLooks. To keep the two lookups from drifting apart, I pull the range check into one LookIndex helper that both use, including the fallback for unknown ids.

Most of the overrides recolour the option's palette and let the base style draw, so its metrics and shapes stay. That covers menu panels and frames in drawPrimitive, and menu items, menu-bar items, dock titles and tab labels in drawControl. There is one catch. The base style will probably qstyleoption_cast the option back to QStyleOptionMenuItem, QStyleOptionTab and so on. A sliced plain QStyleOption would make those casts fail, and the text or check marks would silently vanish. So the copy preserves the concrete option type for menu items, dock widgets, tabs and toolbars, and falls back to a plain copy only for the rest. The menu primitives get a plain copy. I believe the base style only reads the palette and rect there, but that is worth checking.

Toolbars and dock titles need gradients the base style will not paint. I fill the rect with an ObjectBoundingMode linear gradient first, running down for bars and across for dock titles. For toolbars I then still let the base style draw, with Window set to the gradient's end colour, because it shades the bar from its window colour. Tab shapes I draw myself as a bordered rectangle, with the selected colour when State_Selected is set, so every look gets the same flat tabs. Menus need one odd adjustment. The base style draws the menu on the Base colour made 8% lighter, so I set Base to the look's menu colour darkened by 108, and the colour comes out as given. Disabled menu text is the menu text mixed toward the menu colour by kDisabledTextShare, so greyed entries stay readable on each look's menu colour.

Beyond the table and the style, ApplyAppLook only changes which proxy it constructs. The application still takes ownership of the proxy and the proxy of the base. The added includes are QStyleOption and memory, for the option copies held in unique_ptr.

A test should switch through ids 210 to 218 and check that the installed style is the look style and draws its menu-bar and toolbar areas in that look's colours. It should check that an out-of-range id falls back to the default look's colours. It should check that menu items and tabs still draw their text, which proves the option types survive the copy. And it should check that disabled icons are still generated faint.